The back-test window reports per-group statistics and lists each group's signals, but it never shows what actually buying those signals would have done to an account. I want a portfolio view in the results: a starting sum, the equity over time, and the trades it made for the chosen group and horizon. Double-clicking a trade should open that stock's day chart, the same way a signal does, so that any trade can be checked on the chart.

At the moment BacktestWindow has a summary model and a signal model. Double-clicking a signal calls openSignalChart, and that function does all the work in one place. It fetches the chart controller and computes lastDay as the signal day plus the smaller of the chosen horizon and kChartDaysAfterSignal, clamped to the last results day. It then writes the stock's history up to that day and opens the chart at the signal's date. A trade needs the same chart, but for a different span: crosshair on the entry day, with history reaching a little past the exit. So I'll move the body into a private openChartAt(stock, day, lastDay) and turn openSignalChart into a thin caller that works out its own lastDay. Clamping lastDay to days.size() - 1 stays inside openChartAt, so a trade whose exit plus a few days runs past the data is still safe. The controller check and the history-write failure still report through messageLabel.

The portfolio itself goes in a separate widget, BacktestPortfolioTab, added as a 组合 tab in resultTabs. The window holds it as a pointer and hands it a callback that opens the chart at the entry day with the exit day plus 5 as the last day. showGroupSignals feeds it the same grouping and key as the signals table, with the horizon in days. When there is no group it gets an empty show, so it doesn't keep a stale portfolio on screen. I'll expose portfolioTab() so the test and the screenshot tour can reach it. The test should check that the tab has trades, that it starts at 1,000,000, that it has two equity curves, and that the trades table has one row per trade. It should also check that double-clicking the first trade writes that stock's history file.